The test proxy for PostgreSQL can drop one reply, but it cannot simulate the server going down in the middle of a save and staying down. The proxy should be able to do that, and it should report how many sessions it has carried. Then a test can show that a save interrupted by a lost server leaves nothing pending, and that recovery happens only through the proxy.

Right now loseReplyTo takes only a marker. The next statement that contains it reaches the server, the reply is thrown away and the session is closed. Any reconnect after that goes through, because refusing is a separate switch that a test can only flip from outside. By the time the test gets control back, the window has already tried to recover. So I let loseReplyTo take an optional thenRefuse, which defaults to false so existing callers keep working. The proxy thread sets m_refusing itself, under m_lock, at the moment it drops the reply. The server is then unreachable until refuse(false), just as a real outage would be.

I also add a sessions() counter, an atomic m_sessions that goes up for each accepted session. With it the test can check that the form opened exactly one session through the proxy, and not a direct socket connection. That check matters because odbc.ini rerouting is going through SQLWritePrivateProfileString. The new test should verify these things: the disconnect message appears, no success message appears, the fields are cleared, browsing after refuse(false) writes nothing, and the status table has no rows.